`kb merge` needs several fixes. A file error while reading a source directory reads as if it were about the target. The source path is taken as given rather than resolved as a working directory. Broken tree lines from the source that the target lacks are copied in raw, with their branches. The backup policy is also off: a backup is attempted even on a dry run or when nothing would change, and a failed backup does not stop the merge. The merge should refuse to write without a backup unless the user passes `--no-backup`, and should report how many source lines it passed over.

Today `runMerge` reads a directory source with `readKnowledgeContent(FileStore{PathMap(words[0])})`, so the argument is used as-is rather than resolved through `workingDirectoryOf`. Any file error raised there surfaces through `guarded` with nothing to say it came from the source. I'll add a small `readSource` helper. It reads from the resolved working directory and rethrows only errors of kind `File` as a `CurationError` that appends "(source working directory …)". Other kinds pass through untouched. I'm also handing `*workdir` to `guarded`, probably so that errors about the target name its directory too. That overload still needs checking.

The merge itself changes shape. `mergeKnowledge` now takes a `MergeOptions` instead of a bare `dryRun` bool. I fill in `dryRun` from `kDryRun` and `withoutBackup` from `kNoBackup`. In the merge code, the up-front `backUpBeforeFirstWrite` gives way to `backUpBeforeChange`. It is called only when the run is not a dry run and the tree or some list actually changed. If it cannot back up and `withoutBackup` is not set, it refuses with `NoBackupMade`. The alternative would be backing up at the start, as now, which wastes a backup on dry runs and idle merges. Doing it at the end means every change has to be collected first, and that is what the new `changedLists` and optional tree are for.

Broken tree lines, those where `treeLineProblem` holds, are now matched against the target. If the target has the line, its branch continues under it. If not, the line and its whole branch are skipped and counted in `passedOver`. The printout therefore gains a "passed over" line, shown only when the count is above zero, so ordinary output stays as it was. I'm moving the figures printing into `printFigures` to keep the guarded lambda short.

Tests should pin down the new counts (new 4, answers 1, found 3, passed over 2) with one broken line the target holds and one it lacks. They should also cover that an unwritable state directory makes both merge and write throw `NoBackupMade` while leaving the files untouched, and that `withoutBackup` lets the merge through. The knowledge window should catch `NoBackupMade` and explain it in Russian.